A window's pixel surface can be drawn into by more than one thread at a time, for example an animation thread alongside the window's own thread. When that happens, two drawings can interleave on the same pixels and corrupt them. Each drawing operation should have the surface to itself while it runs.

Today a Painter takes the DeviceContext's surface pointer, clip region, logical-to-surface shift and monochrome flag, and then writes pixels with nothing stopping another Painter on a different thread from writing the same surface at the same moment. The fix belongs at the surface, because the surface is what the threads share, so I'll give it a recursive mutex. The Painter should hold that mutex for its whole lifetime, taken in its constructor and released in its destructor. I'll keep it as a member unique_lock declared right after m_surface. Members initialise in declaration order, so the lock is in place before clipOnSurface and the pen lookup run. If the surface is null, the lock simply stays empty.

The mutex has to be recursive, because a drawing may draw on its own surface again, for instance through a nested Painter on the same DC. copyFrom also has to hold the source surface's lock, because a window's old surface may still be drawn on while it is being copied. A test should run two threads painting one surface and check that the output is consistent, and should confirm that a nested Painter on the same surface does not deadlock.